The design-time code memo's font height has no visible effect on its text. Setting the font height (for example to -13 or -20 pixels on the default Courier New font) should make the editor's lines follow that pixel height. At present the memo does not reliably show its text at the chosen size.

The memo wraps a Scintilla editor, and a memo's Font carries its Height as a negative pixel count, as VCL does. Scintilla sizes its styles in points, so the height probably is not reaching the editor's styles at all, or it reaches them as if it were points. In that case the line height that SCI_TEXTHEIGHT reports would not follow the font. I still need to look at how the font is applied to the styles and whether a font change is passed on once the memo already has text. The fix belongs there: turn the pixel height into a point size for the screen resolution, and reapply it to every style when the font changes. I should not try to adjust the editor's line spacing by hand.

The test checks that the default font name is Courier New. It then sets heights of -13 and -20 after text is present and asks Scintilla for the text height. That value must be at least the pixel height and no more than one and a half times it, which leaves room for leading. Checking two heights shows the setting is followed rather than a fixed size happening to fall in range.